Writing a dict's keys or values through the list writer has rough edges. A very large dict, or an `items()` that never ends while running only C code, cannot be stopped with Ctrl-C. The arguments are used as borrowed references after user code has had a chance to run, so they could be freed from under the call. Passing None gives a hand-written AttributeError rather than the standard one. When the writer module is missing, the bare ModuleNotFoundError does not say how to get it. Long writes should be interruptible, and the arguments must stay alive for the whole call.

Today `write_side` reads `d`, `sep` and `end` straight out of the call's slots. Those slots are borrowed from the caller or from the defaults. `resolve_writer` runs before they are used, and it looks names up in the globals. A dict look-up can run a key's `__eq__` or `__hash__`, and other user code may run there too. The new contract on `call` says a body that runs user code and then uses an argument must own it first. So I take strong references with `c.own(0..2)` at the very top, before anything else happens. After that, `d`, `sep` and `end` are passed through `.get()`.

`gather_dict` walks an exact dict with `PyDict_Next` into a list made at the dict's size. `gather_items` pulls items from `d.items()` with `PyIter_Next`. Neither loop checks for signals. Given a huge dict, or an iterator written in C that never ends, Ctrl-C does nothing until the loop finishes, which may be never. I add a `frame::signal_check` to both loops. In `gather_dict` I step it before the size check, so a handler that adds or removes keys is caught by the `changed_size` test on that same step. In `gather_items` the loop becomes a `frame::next_item` loop, which now lives in the shared code. It separates a clean end from an error and drops the trailing `PyErr_Occurred` test.

Signal checks break an assumption in `gather_dict`. The comment says the walk runs no Python code, but a signal handler or a finalizer can now run between steps. That code could delete one key and insert another, which keeps the size the same but moves the entries. `PyDict_Next` could then yield one more entry than `size`, and `PyList_SET_ITEM` would write past the end of the list. Or it could stop early, leaving NULL slots in a list we hand out. I could switch to `PyList_Append`, or drop the fast path and use the generic iterator. But the pre-sized walk is the point of having a special case for exact dicts. Instead I compare `more` with `i < size` on every step, and on any mismatch I raise RuntimeError "dictionary keys changed during iteration". I also update the comment to say that the signal checks can run finalizers.

For `None`, the hand-formatted "'NoneType' object has no attribute 'items'" goes. I call `frame::no_attribute(d, string(s_items))` instead, so the error is built the same way as elsewhere in the frame code. I still need to check exactly what that helper produces.

The import spec for `list.write` gets a `missing_note`. It says that korvex.dict.write hands its lists to list.write.write and gives the pip command to install a writer. The frame code attaches that note to the ModuleNotFoundError, and the field defaults to NULL, so other specs are unaffected.

Tests should cover several cases. A signal handler that raises during a large exact dict must stop the write with that exception, and so must one during an endless `items()` iterator. A handler that swaps one key for another at the same size must raise RuntimeError and never write a short or overlong list. Dicts mutated to a different size must still give the existing size error. Passing None must raise AttributeError naming `items`. A missing `list.write` module must raise ModuleNotFoundError carrying the install note. A case where writer resolution drops the last outside reference to `d` should probably run cleanly under a debug build.